At start-up the home page reads only the first screenful of cards and the rest arrive later in the background. Screens that need every card currently have to wait for that background read on their own. They should instead get the full collection on demand, read right away if needed. Opening a card that is already on screen should not wait at all.

Today HomeController holds a Subscription returned by keepAllMetaCards. That Subscription only keeps the AllCardsKeeper alive; HomeController cannot ask it for anything. While the keeper is partial, its worker thread reads the rest of the collection and queues onRestRead with a shared_ptr to the result. CardCollection exposes only isComplete, so a screen that needs every card has to wait for that read to arrive. I want to add a virtual waitUntilComplete to CardCollection, with an empty default, so that GlobalState's list of all cards can force the rest in place. That needs a handle to the keeper, so keepAllMetaCards will return the shared_ptr<AllCardsKeeper> itself. HomeController keeps it where the Subscription was, so it is still stopped first, and resets it in the destructor.

In the keeper, the worker's result moves into a member that the main thread takes only after joining. Then finishReadingTheRest can call onRestRead directly: join, take the result, merge. A busy guard stops this from re-entering while onChanges or onRestRead is already running. onRestRead must also return if the worker is not joinable, so that the queued call arriving later does nothing. Tests should check two things. Asking GlobalState for the cards completes the home list with exactly one rowsInserted. A card among the first ones is found without forcing the read. The benchmark caller is adjusted to the new return type.